The dialog classes such as TVentanaTransversal2 and the calculation functions they call currently sit in the global namespace. They should move into the project's own velmora namespace so project names do not collide with other code, and the calculations should still run exactly as before.

Today TVentanaTransversal2 is defined at global scope. Its member CalcularCercos reaches the free calculation function of the same name with the qualifier ::CalcularCercos. That qualifier is there because the member's unqualified name would otherwise find itself. The other dialogs follow the same pattern, for example ::CalcularFactor, ::MostrarDiagrama and ::NumeroBarrasTraccion. I am wrapping the whole source file in namespace velmora. The catch is that once the free functions also live in velmora, ::CalcularCercos no longer finds anything. So the call has to become velmora::CalcularCercos. Simply dropping the qualifier would resolve to the member function and fail to compile with these arguments, so an explicit namespace qualifier is the right fix.

The matching headers and the calculation sources probably have to move into velmora as well. Any Ui forward declarations or moc-generated references, and code that creates these dialogs, still need a look so their qualified names match. Behaviour should not change. A test should check that the free CalcularCercos, called through velmora with the same inputs (the first three values scaled by 1000), gives the same Armadura text as before.